Every time the program starts, the lexicon index is rebuilt from the loaded word list, even though nearly every run loads the same shipped list and gets the same tree. The shipped list's index should be prepared once at build time and used directly. It must be used only when the loaded list is exactly the shipped one. A list that differs by even one word, or a load that failed, must still get an index built from that list. The move generator also needs more from the index to prune its search: for each node, which word lengths lie ahead of it, and for each word, its letters as a set.

Right now `LexiconIndex(const WordList&)` sorts the words and builds the tree breadth-first with a deque. Each node is a range of sorted words that share a prefix. It gets a letter mask, a `kWordBit` when a word ends there, and a `firstChild`, all stored in `m_nodes`. The default constructor holds a single empty node. This work repeats on every start, and `BM_BuildIndex` measures it in milliseconds. The move generator can only walk prefixes. It has no cheap way to tell that a run of squares cannot hold a word of the right length, or that a set of letters forms no word at all.

I am moving the construction into a separate `lexicontree` build step so the same code can run twice. It runs once at build time to write the shipped tree into the program, as a header followed by nodes. It runs again at runtime for any other list. Each node also carries a bitmask of lengths ahead, where bit k means some word continues k more letters from that node. A second tree holds each word's letters in A–Z order. Both trees go in one block of nodes, so the shipped data can be copied or pointed at as a whole.

The obvious shortcut is to trust the shipped tree whenever the word counts match. That is not good enough, because a list that swaps one word keeps the same count. So `ofList` compares a fingerprint of the loaded list with the one stored beside the shipped tree, and it falls back to building from the list if they differ. A failed load leaves only the short words. It must also fall back, and its word count must equal `shortWordCount()`.

The tests need to pin all of this down. For the lengths, I use a small list of MOT, MOTS, MOTTE, TOME, ZOO and ZOOLOGIES, and check several prefixes. The root should give bits 3, 4, 5 and 9. MOT should give 0, 1 and 2. ZO should give 1 and 7. For the letter-set tree, sorted sets such as EMOTT and EGILOOOSZ must be full words. EMO must be a path but not a word. Unsorted spellings such as TOM and MOTS, and OZ, must not be paths at all.

For the shipped index, `ofList` on the real file must report `isShipped()`, while a direct build must not. Both trees must then match node for node, checked by comparing node counts and running `memcmp` over the node spans. That catches any drift between the build-time generator and the runtime one.

Then I rewrite the last line of the real file as ZZZZZZZZZ, after asserting it is not already that. The last line starts after the final CRLF before the trailing one. I write the result to a temp file named with the pid, reload it, and expect a list-built index that contains the new word. The shipped index must not contain it, and the two fingerprints must differ. The test file needs `<cstring>`, `<fstream>`, `<iterator>` and `<unistd.h>` for these steps. Elsewhere, a benchmark for `ofList` on the loaded list is probably worth adding, to show the cost is now the fingerprint check rather than a full build.